When the bands are shown and the view keeps changing (a pan, or a count that moves every frame), the photo gets drawn twice per frame: once into the band texture and once more to copy it. The texture should be rebuilt only once its key has held steady for a frame. Marks should always stay outside the bands, so the band text stays readable.

Today copierAvecBandes compares the key from cleDessous with b.cle. When they differ, it redraws the background and photo into b.dessous right away. During a continuous pan the key changes every frame, so every frame renders the photo into the texture and then copies it. That costs more than blending the bands over a photo drawn directly. I'll store the key seen on the previous frame in cle_vue. When the key is new and differs from cle_vue, I record it and return false, so the frame falls back to drawing the photo itself and dessinerBandeau blends the bands over it. Once the same key comes back, the texture is built. oublierTextures has to clear cle_vue along with cle.

Because of this fallback, render can no longer tie clipping the marks to avec_bandes. It should clip whenever bands are laid out, and call dessinerBandeau in both cases. The test should pin down several things. The first frame after showing is blended and builds nothing. A pan gives one blended frame, then one build, and both look the same. A mark change rebuilds nothing. A band text change rebuilds once. Hiding the bands leaves no trace.